Importing several data files from the command line can change the database a great deal, and nothing keeps a copy of how it was before. Before a multi-file import, the tool should take an automatic safety copy of the database, as the graphical import is also meant to do.

Right now importFiles opens an Importacao on the database, resolves the file list with importPaths, and runs through the files one by one with a progress callback. If that run goes wrong halfway, the user has no way back. The backup support now has a safety copy that takes a reason text. The command setup already configures safety copies from the --db path and the backup settings in databaseOption. So in importFiles I only have to call the safety copy, after the paths are known and before the first file is imported.

I take the copy only when paths.size() is greater than 1, so a single-file import stays light. That matches the graphical import screen, which uses the same rule and the same reason wording, "a importação de %1 arquivos", with the count. The call sits inside the existing try. I still need to check whether a failing copy throws something that block already catches and reports on err, or whether it gets past it. A test should check that one file makes no copy and two files make one before any import starts. It should also check that with safetyCopies off in the config, no copy is made.